Groups too large for one page, such as 35 teams with every game played, now have their result matrix spread over several pages. The print-fit test does not cover such groups yet. It needs cases with large played groups: one read from a file of 18, groups of 35 in two set modes (one in the small font), and a group of 22 with up to five sets. For each page share of a matrix, the test should check that every column head stands for its own team's name and that no two different teams get the same head.

Today `matrixkoepfe_pruefen` assumes a matrix item draws whole groups. It pairs each left-aligned text with the text after it as "name and its head". It then walks the groups of the item in order and compares the pairs against every team of each group. That holds while rows and columns are the same teams. A share of a matrix spread over pages breaks it. Such an item draws the names of rows `zeile_von` to `zeile_bis` but the heads of columns `spalte_von` to `spalte_bis`. The two ranges differ in length and in which teams they hold. The old pairing would match a row name with a head from another team, or run out of heads.

So I add a separate path for a single-group item (`eg == lg`) whose share, taken from `matrixausschnitt` with the group size capped at `MAX_GRUPPENGROESSE`, is smaller than the full group in rows or columns. In that path I skip to the first left-aligned text. For each index up to the larger of rows and columns, I step over the row name while rows remain. I take the next text as a head while columns remain. The expected name comes from `get_teamname_gruppenplatz` at `spalte_von + i`. If fewer heads turn up than the share has columns, I report that the heads of a share were not found. Items whose share is the whole group, or that span several groups, keep the old pairing. The checks themselves ("a head that is not its name's", "heads alike") move into a lambda so both paths use the same code. If `eg` is at or beyond the number of groups, `teams` is 0 and the old path runs.

For the fixtures, I pull the "first round's result matrices only, maybe small font" setup out of `namensatz` into `nur_ergebnismatrix`. It becomes a wrapper over any tournament, including the file `group-of-18.qel`. `gruppe_gespielt` builds a single round-robin group from a list of beach team names between 7 and 32 characters, with umlauts in Latin-1. It sets the set mode, generates the schedule, and fills every set as 25 against a value that cycles from 10 to 24. Every cell then holds real scores of two digits, which the page split depends on. The list has as many names as the largest case needs, hence "at most 35".

The layout loop runs every layout, and some layouts only change the size of the time plan or the large schedule. These matrix-only cases print neither, so those runs add time and no coverage. A new `nur_hoch_und_quer` flag on `Turnierfall` skips every layout whose `zeitplan` or `spielplan_gross` is set. It defaults to false, so the existing cases keep running every layout.

The cases: 35 teams with two separate sets, which probably splits into column blocks upright; 35 with two winning sets in the small font, where the lines of sets probably force row blocks across; and 22 with three winning sets for a middle size. Together with the 18-team file, the existing fit check runs on every text, and the new head check runs on every share.

The test should pin down three things. The text in each share is whole or shortened and free of overlap. Each column head in a share belongs to the team of that column, not that row. Heads within a share stay distinct.